The pedal simulator used in tests always accepts a Set of a switch Tempo configuration, even when another slot already holds one. The real controller refuses this with result code 3. Tests cannot drive the editor's "only one Tempo configuration" path, so that handling goes untested.

Today handleSysEx in PedalSimulator picks a result code from m_setResult. It turns a 0 into 1 when the pedal or message number is out of range, and stores the frame if the code is still 0. Nothing looks at what the other slots hold, so code 3 only appears if a test forces it for every Set through setSetResultCode. That does not match the controller, which refuses only a second Tempo record. I want an opt-in switch, setTempoOnlyOnce, which defaults to off so existing tests behave as before. When it is on and the code is still 0, I check whether the incoming frame is a Tempo record (byte 8 equal to 2 and byte 10 equal to 8). If it is, I scan every stored slot except the one being written. Overwriting the same slot must still succeed.

A test should connect with the switch on and store a Tempo record in one slot. It should check that a Tempo Set to a different slot gets code 3 and leaves that slot unchanged. It should also check that rewriting the first slot is still accepted. On the editor side, code 3 now shows the text from RecordWords::setResultText. The test should compare the shown message against that text rather than a literal string.